The codec table file is an empty namespace today. Nothing ever installs a table of codec entry points, so picture loading and saving has no codecs to reach. It needs a real table with one row per file type, and it must be installed when the application starts. Adding a new format should then come down to adding one row.

Right now this file holds only a comment and an empty `tessaly` namespace. The load/save dispatch in TPictureIO says it reaches codecs "through the codec table", but nothing here ever hands io a table. I'll declare an anonymous-namespace array `kCodecs` of `TIECodecEntry`, with rows of {FileType, Read, Write, Test}. A public `RegisterCodecs()` will pass it to `IESetCodecTable`. I'm keeping the array here and not inside io, because io should not know the concrete codecs. This way a new format means one folder under codecs/, one `tessaly_add_codec` line and one row.

No codec exists yet, so the table gets a single placeholder row {0, nullptr, nullptr, nullptr}. The dispatch probably has to skip null entry points and type 0, and I still need to check that. Otherwise a load should return false with Aborting set. The application also has to call RegisterCodecs at startup; I still need to check where. A test should pin down that an unknown format fails cleanly, with no exception.